When a cached prepared statement fails inside a transaction on PostgreSQL, it stays prepared in the database session for good. PostgreSQL will not deallocate a statement while the transaction is aborted, so each failure inside a transaction that is then rolled back leaves one more orphaned entry in pg_prepared_statements. Failed statements should be freed properly once the transaction has ended. A regression test should check that repeated failures do not pile up prepared statements.

Right now StatementCache::release, when it is told the statement failed, erases the entry from m_entries straight away. That destroys the unique_ptr<Entry> and with it the QSqlQuery, which probably tries to deallocate the server-side statement at once. Inside an aborted transaction PostgreSQL refuses that deallocation, so the statement stays in the session. Discarding the entry is still the right call, because after an error it may be in any state. The only problem is timing. So I keep the failed entries alive in a new std::vector<std::unique_ptr<Entry>> m_failed and free them at the next use of the cache. The start of acquire is the natural point, since by then the caller has most likely rolled back. clear() and the destructor empty m_failed as well. In the destructor I clear it before m_entries and before the cache removes itself from caches(). The lookup in release becomes an explicit loop, so the pointer can be moved out before the map entry is erased.

The test runs only on PostgreSQL. It opens and migrates a database, then three times begins a transaction, runs an INSERT into tblBids with a nonexistent supply id (which should throw kit::Error), and rolls back. After that it runs one plain parameterised SELECT through runSql, which drains m_failed. It then asserts that pg_prepared_statements holds exactly one row. That pins both that the failed statements are gone and that the fresh one stays cached.